The search pane reaches the details panel through the window's generic command table. It uses that table to read the shown Vardeck's home page, address, last-visited and created dates, to display a Vardeck after opening the first result, and to leave edit mode before showing a row. Each of these operations is a loose slot on a command bag that anyone can reassign. The details panel's operations should instead be one coherent set that the window offers. A window without the panel should then give harmless no-op behaviour, and tests should be able to substitute a recording panel cleanly.

Right now SearchPane calls w.commands.detailsText, w.commands.displayVardeckData and w.commands.setFormEditMode. Those are individual RR_OPERATION slots on the command table, alongside unrelated operations, and the DetailsField enum lives in that same header. Because the slots are separate, a test has to overwrite them one by one, and nothing ties them together as "the details panel". The plan is to move these slots, plus showHits, showFavoriteMark and setNonEditableFields, into a DetailsOperations interface. The window offers that interface through the part-operations mechanism, and DetailsPanel implements it, so its text method becomes detailsText. DetailsPanel also gains setFormEditMode and setNonEditableFields members. Inside the panel, the free helpers then need the rr:: qualification so they don't collide with the new members.

In this file, cmdSearchHome_Click takes the operations once into a const reference and reads every field through it. openFirstResult and showRowOf each call operationsOf<DetailsOperations>(w) directly. That keeps the call sites short and doesn't cache anything across calls, so a test that offers a replacement later is still honoured. The Domain search's fallback stays the same: if calcDomain on HomePage is empty, the Address text is used. When the panel is missing, operationsOf should hand back a no-op set whose detailsText is empty. I believe that makes the Domain case yield empty text, but I still need to check what happens after the switch with empty text.

Tests should pin down that a window with the panel shows a Vardeck through these operations and reads every DetailsField back correctly. They should also cover the hits and favourite mark, the edit-mode face switch, and setNonEditableFields clearing the address and hits. A bare window should report the operations as not offered and do nothing. The finding UI fixture should install a recording DetailsOperations instead of overwriting command slots.